The bench-shell benchmark gets its build paths from preprocessor definitions passed on the compile line: the pages directory, the ulmaro binary, the runner and the source directory. Because of this, the compile command, and anything keyed on it such as caches, compile databases and reproducibility checks, names the folder the project happens to be checked out in. Two checkouts of the same source therefore build differently. The benchmark should still know these paths at run time, but compiling its source should not depend on where the checkout lives. What it prints and how it runs should stay the same.

Today the benchmark reads four macros, BENCH_PAGES_DIR, BENCH_ULMARO, BENCH_RUNNER and BENCH_SOURCE_DIR, which the build defines as string literals on the compiler's command line. They show up in several places. One is the default argument of run_once for the pages directory. Another is the argv built for the real start, which begins with the unshare prefix, then the runner, then the program, then the source directory and the temp folder. The rest are the fallback pages directory in the rounds' call to run_once, the before/after comparison directories, the printf lines that report which pages and which ulmaro are measured, and the array of real programs. Since each of these is a -D on the compile line, the checkout's absolute folder is part of how this translation unit is compiled.

The fix is to move the knowledge of paths out of this file's flags and into a small generated source file under gen/, which holds the definitions of four constants. This file then only declares them as extern const char* const: kBenchPagesDir, kBenchUlmaro, kBenchRunner and kBenchSourceDir. Only the generated file carries the paths. It is tiny and cheap to rebuild, while the benchmark's own compile line becomes independent of location. I could instead keep the macros but pass them through a generated header. That still leaves the path in a header this file includes, so the main source's preprocessed output would still vary with the checkout. Separate linkage avoids that.

Switching from a macro to a const char* changes the types, so I have to check each use. The default argument `const std::string& pages_dir = kBenchPagesDir` still makes a temporary string, so it works. The args vector holds std::string, and inserting kBenchRunner and kBenchSourceDir goes through the same conversion the literals used. That matters because argv is later built from a.data() on those owned strings, not from the constants themselves, which are pointers to const. The ternary that passes dirs[which] or std::string(kBenchPagesDir) keeps its explicit construction. The arrays dirs[2] and real_programs[2] are std::string and convert as before. The printf calls with %s get a const char* either way.

I need to keep an edge case in mind: static initialization order. The constants are defined as pointers to string literals with constant initializers, so they are constant-initialized and safe to use from main or from default arguments evaluated at call time. No namespace-scope object in this file uses them during static init, as far as I can tell. I should also give them extern linkage explicitly in the generated file, because a namespace-scope const object has internal linkage by default in C++. Without `extern` on the definitions the link fails.

Other files need changes too. The build rules must stop passing the four -D flags for this target. They must write gen/bench_paths.cpp with the configured paths, regenerating it only when the paths change, and add it to bench-shell's sources. Any other file that uses these macros probably needs the same treatment, and I should search for them.

For testing, the clearest check is that the compile command of this source in the compile database contains no checkout path. The benchmark should still print the same pages directory and ulmaro path as before, and the real start should still launch the runner with the source directory argument. A build from two different checkout folders should produce an identical object for this file.